Today camtivo-cli exits with status 1 both when the command line is wrong and when the search or save fails. A script cannot tell these two cases apart. Value errors for save are also found only after a full search.

Wanted: a distinct exit status for usage errors, and values checked before anything is sent. Search should also gain CSV output, a diagnosis report, and the option to query cameras at given addresses. The help text should say that an option's value may follow "=", so a value such as a password can start with "--".

Today the options header holds the command, the search seconds, allProduct, json, the MAC and the setting values. Its comment says that value acceptability is decided "later" by the setting pages' rules. In practice that happens after the search, which is why bad dates or names come back as exit 1 from the save path. main also returns 1 on a parse error.

I'll add named exit statuses to the header so main and both commands share them: kExitOk 0, kExitFailed 1, kExitUsage 2. I'll add csv, diagnose and a `to` list of dotted addresses to CliOptions. The "=" form goes in the header comment so that --password=--x is documented.

RunSaveCommand will run CheckSettingsValues first and fail with the usage status. The cli tests for invalid day, name and octet therefore move out of the exit-one failures. Those cases probably need their own test expecting status 2 with no search. The parser needs tests for --to rejecting an octet above 255 and for the "=" form.